Two functions pick a row's label from a uniform draw: the portable word-at-a-time `choose_label` and the AVX-512 `choose_label_wide`. Both carry the same copy of the code that turns a set-label count and a uniform into a rank and raise the "row i has no legal move" ValueError. The two copies can drift apart, and then the two paths stop agreeing on which label they pick or on their error. I want that step written once so both paths share it, with no change in behaviour. While here, tidy the redundant close-and-reopen of the anonymous namespace.

Today each chooser counts the true bytes in the row in its own way. The portable one sums byte lanes across words. The wide one uses `_mm512_test_epi8_mask` and popcounts the blocks. After counting, both run the same two lines. If the count is zero they throw ValueError with "row " + i + " has no legal move". Otherwise they compute k as the truncated uniform * count, clamped to count - 1 so that a uniform at or near 1.0 cannot run past the last set label. The counting differs for good reason, but this tail is identical. It is the part that decides which label is chosen, so it should exist once.

I'll move it into a small helper in the anonymous namespace, taking uniform, count and row index and returning the rank. Each chooser keeps its own walk to find the k-th set label. I'm not merging the two choosers themselves, because the wide one needs its target attribute and its mask blocks. The empty-row check has to stay inside the helper, before count - 1 is computed, or count - 1 would underflow when count is zero. There is also a spot where the anonymous namespace is closed and reopened right away; I'll collapse that into one namespace and put the helper there.

Tests should check that both paths throw the same message for an all-false row and include the row index. They should also check that a uniform of 0 picks the first set label and a uniform near 1 picks the last one. Probably they should confirm that the portable and wide paths agree on random masks.